The display window's members still carry names that say nothing about what they do. Label2 holds the text labels, Label9 the on-screen buttons, Timer5 the one-shot count set-up and Timer1 the countdown tick. Some command names are just as opaque: Hotkey_set registers the hotkeys and nextmenu_often selects a plan. Anyone reading the tests or the code has to look up what each one means. These members and commands should get descriptive names, and the program's behaviour must stay exactly the same.

Right now the settings-apply tests check the display through Label2[4], the marquee text, and through Timer5's enabled state. Timer5 being enabled is how they tell that the display was made ready after an accepted plan. They also check that it stays off after an unwritable store. The run-command, hotkey and plan-menu tests use the same members, along with Label9 and Timer1. None of these names says what the member is for. I am renaming them to textLabels, screenButtons, countSetup and countdownTick, and renaming Hotkey_set to registerHotkeys and nextmenu_often to selectPlan.

I could add descriptive aliases and leave the old names in place. That would leave two names for each thing, and readers would still meet the old names. A straight rename is cleaner, and every use has to move at once. The window's declarations, every implementation that touches these members, and all the test files need updating. This file only needs its uses of the display members rewritten. I still need to look for any remaining uses, such as signal connections or code that looks members up by name, which would fail only at runtime. Names like change_clock_menu and start_timing appear in the tests as they stand, and I am not renaming them.

The tests should keep pinning down the same behaviour. A refused plan leaves the text label, the stored ini file and the plan untouched. An accepted plan enables countSetup. An unwritable store leaves it disabled. Since the assertions themselves don't change apart from the names, the suite passing as before is the check that behaviour is unchanged.